The program only seeds the random generator, checks its command-line arguments and exits, so nothing actually runs. It should start up the game, keep running frames against the real clock until the player asks to quit, then shut down cleanly.

Right now main seeds rand from the time, rejects any argument other than "-w" or "-fps" (compared without regard to case) through fatal_error, and returns. The subsystems this was waiting on now exist, so the entry can drive them. I want main to stay thin: start_up gets argc and argv, presumably to take over the argument check and the seeding (that still needs a look), then main loops while game_state > -1, running the ticks for the frame, drawing, and finishing the frame, and calls shut_down after the loop.

Testing game_state only at the top of the loop, and not after each step, is deliberate. Escape on the title sets game_state to STATE_QUIT during event handling, and I still want that frame completed, drawing and swap included, before leaving. The header comment should state this. A test should check that a quit request causes exactly one more draw and finish, followed by shut_down.